Building the metric for an original image, and scoring each degraded image, run the edge detection and the forward spectra as separate phases, with at most three threads each. On machines with more threads, some sit idle. Peak memory is also higher than it needs to be. I want both steps to share the available threads and use less memory at peak, with the scores staying exactly the same.

Today the constructor calls __decompose(opponent, …), which computes channelSpectra itself, and only after the 27 bands exist does it call edges(opponent, _threads). So the edge working planes are allocated while the reference bands are live. operator() does the same two steps in sequence: edges, then channelSpectra. Both stages cap their parallelism at three planes. The three Canny maps and the three forward FFTs are six independent jobs. I'll add a const member, edgesAndSpectra, that hands all six to parallelFor. It puts the edge maps first because they take longest, fills the spectra in place, and merges the maps through planeEdges and mergedEdges.

For this I need a per-channel channelSpectrum helper and a __decompose overload that takes ChannelSpectra. In the constructor, edges then come before the bands. The A-channel mean divisor and all-zero planes, which give an empty edge map, must behave as before. A test should check that the edges and spectra match the old sequential path for any thread count.